Every SDOF system pays for building the midpoint tables that only turning-point searches use. That includes the many systems the SRS engine makes, which never look for a turning point. This cost should fall only on code that actually needs turning points. A turning solver handed a system whose tables were never built must fail loudly rather than quietly solve on zeros.

Today an sdof_model probably fills its mid tables as soon as it is made, through build_midpoint_tables. The SRS engine creates a model for every natural frequency and never asks for a turning point, so that long-double series work is wasted there. I want an explicit step instead: a prepare_turning_points method on sdof_model that only the turning-point users call. I considered building the tables lazily inside the const turning_points, but that would need mutable state and a guard against concurrent first use. The explicit call is simpler and keeps the model a plain value.

The risk with an explicit step is forgetting it. Then mid would be all zeros and the solver would return wrong answers without any error. mid_terms already starts at 0, and a prepared one_piece model should keep at least one term, so turning_solver::begin can throw std::logic_error when mid_terms is 0. I need to confirm that a prepared model never ends with zero terms. The callers have to change too. The fds_engine constructor should prepare each model it places in its groups. fds_reference takes a const model, so it should copy it and prepare the copy. The tests that build const models need to become non-const and call the new method. One test should check that begin on an unprepared model throws. While I am here, I can make the table build cheaper: fewer derivatives and rows, and a forward recurrence for the higher midpoint derivatives.